In the seal tests, the "SignatureByteFlipped" damage case flips one signature byte by reading the whole seal file, changing the byte, and writing the file back, all inline. That clutters the case table. The wanted outcome is a compact one-line damage step, with the test covering exactly the same thing as before.

Today the case's lambda does three things. It reads cam.vid.seal through m_dir.ReadBytes, XORs the byte at kSealSignedSize + 3 with 1, and writes the file back with WriteBytes. It spans several lines, while its neighbours in the table are single expressions such as the resize_file cut. I would rather call a temp-dir helper, FlipByte(name, offset), that does the same read, flip and write. That keeps the case table uniform and lets other tests that corrupt one byte use the same helper. If FlipByte does not exist yet on CQuorTempDir, it needs to be added there. I still need to check whether it XORs the same bit (1), because a different mask would still corrupt the signature but would quietly change what the case tests.

The offset stays kSealSignedSize + 3, so the flipped byte still falls past the signed portion, in the signature. The expected result, sstBrokenRecord with false, stays the same, and so does the later restore from original0. The test only needs to show that this case is still reported as a broken record.